With the continuation option turned on, listing the destination folder again does not update the naming fields to carry on that folder's numbered series. The user has to set the head name and number by hand. Every re-listing should pick the series up. If the folder cannot be listed, the user's values should stay as they are.

Right now refreshPane clears the pane's rows and lists the highlighted folder into it. When the listing fails, it reports why and nothing more. It returns nothing, so RefreshTargetList cannot tell a good listing from a failed one. I want the destination's re-listing to run the continuation scan, ScanContinuation. That scan sets the naming fields to continue the first numbered series it finds, when option 1 is on. It should only run when the listing succeeded. An empty list after a failure, such as a pulled card, says nothing about the series, and scanning it would wipe what the user typed. So refreshPane returns status.ok(). The header declaration changes to match. Hooking the scan into RefreshTargetList, and not into every refresh, keeps it off the source pane. The early return on StartupDone still guards it.

The startup/exit test is affected. Ticking Check2 now triggers the scan, which empties Combo1. So the test ticks it first, then types its values, and checks that Combo1's text survives saving and restoring. A further test should confirm that a failed destination listing leaves the fields unchanged.